In the zip versus 7z benchmark, whichever contestant runs first right after the wait for earlier output deletions comes out noticeably slower, about a third slower. That skews the comparison. Both formats should be timed from the same warmed-up state, so the reported difference reflects the formats and not the order they run in.

Today main waits for pending output deletions only after the contests are built, the outputs directory is created and the untimed preparation has finished. Just after that wait it prints the summary line and starts timing. So the idle wait falls directly before the first timed run. While the machine sits idle, caches and clock frequency probably drop back, and the first contestant pays to wake everything up. The second one doesn't, which explains the lopsided result.

I want to call waitOutDeletions(stamp) earlier instead, right after any leftover outputs are deleted and before contestFor and the untimed unpacks. Those unpacks then run after the idle period, so they warm the machine back up before any timing starts. Deletions from a run that did not finish are still waited out before new outputs are written. Alternating the contestant order or adding a throwaway warm-up run would also help, but moving the wait costs nothing and reuses work that already happens. I'll leave a comment saying why the wait sits there. A check should show the first and second contestants timing about the same right after a long wait.